Names for socket and lock files are built from texts that can be any length, such as mutex names, and these can exceed filesystem limits. The digest header only offers a raw 64-bit FNV-1a hash. We need a fixed-length text form of it that is safe to put in a file name.

The header has a constexpr Fnv1a64 that hashes a span of bytes into a uint64_t. Callers that need a file name from an arbitrary name, such as the posix SystemMutex building its lock path under the run directory, would each have to cast string data to bytes and format the number themselves. Any name length and any character could reach the path. I'll add an inline helper taking a string_view. It hashes the bytes and writes 16 lower-case hex digits, most significant nibble first. This gives a fixed, filename-clean key. I avoid snprintf or iostreams so the header stays light and the output is zero-padded with no locale effects. The header now needs <string> and <string_view>.

Edge cases are the empty string, which gives the FNV offset basis in hex, and hashes with leading zero nibbles, which must keep all 16 digits. A test should check known FNV-1a 64 vectors, for example "" and "a", against their expected hex strings. It should also check the output length is always 16.